Moodle XML export of a question base produces files that are much larger than needed. Every question repeats Moodle's default elements (empty feedbacks, penalty, grade, numbering). The question's name is its whole text. Each question and answer is wrapped as HTML in CDATA, even when it is plain text. For a full base the file grows past what it should be, and reading it back is slower than it needs to be. The export should stay small while Moodle still imports it correctly. Names should be short, as in Moodle's lists. Every text must still round-trip exactly.

Today `WriteMoodleXmlQuestions` writes each question in the full shape of Moodle's own export. The name is the complete question text, escaped. The question text and every answer use `format="html"` with `HtmlText`, which is `HtmlOfText` inside a CDATA section. The writer also emits generalfeedback, defaultgrade, penalty, hidden, idnumber, answernumbering, showstandardinstruction, the three combined feedbacks and an empty feedback per answer. Nearly all of this is boilerplate that Moodle fills in by itself when the elements are missing. Repeated over a full base, it is what makes the file large.

I drop the default-valued elements and keep only `single` and `shuffleanswers`. Moodle's defaults for those two probably differ from what we want, so they stay. The name becomes the first 60 code units of the text, which is roughly what Moodle's lists show. If the 60th code unit is a high surrogate, I cut at 59 so the name never ends in half a pair. For the texts, I use `plain_text` whenever it carries the text exactly and fall back to the existing HTML-in-CDATA form otherwise. I rule out plain text when the reader's `TrimmedText` would shorten it, when it holds a lone surrogate, and when it has a control character other than tab or newline, since XML 1.0 cannot hold those. CR is excluded because XML line-end handling turns it into LF. U+FFFE and U+FFFF are excluded too. Always using plain text would be simpler, but it cannot carry these cases. Always using HTML is what makes the file large and reading slow. A small helper writes both the format attribute and the `<text>` element, so the question and the answers share one decision.

On the reading side, `StartElement` pushes a fresh `std::string` for every element and `EndElement` pops it. That is an allocation per element. Instead, I keep the strings in `m_path` and track the open count in a separate `m_depth`, reusing each slot's capacity with `assign`. The depth must keep its meaning. In `StartElement` it is the count after entering. In `EndElement` it is the count before leaving, which `m_depth--` gives. Any other place in the handler that reads `m_path.size()` or `back()` still needs a look, because size no longer equals depth.

`TextOfHtml` also appends one code unit per step for ordinary text. I let it take a whole run at once, stopping at `<`, `&` or a blank, so whitespace handling and entities go through their existing paths unchanged.

The header comment describing the writing format also has to change. It should say that the name is the start of the text, that default elements are left out, and when plain_text is used instead of HTML.

Tests should pin down the round trip of texts on both sides of each plain-text condition: leading or trailing blanks, CR, tab and newline inside, lone surrogates, and U+FFFE. Each should come back identical, and the plain cases should be written as `plain_text`. Names need checks at exactly 60 units, at 61, and with a surrogate pair straddling the cut. The reader needs a check that it accepts questions without feedback, penalty or numbering elements. It also needs a check that deep, repeated nesting still sees the right depths once path slots are reused.